The main window is missing several things a desktop user expects. There are no standard shortcuts for Close, Save As, Exit, About, Find and Go To. There is no panel that shows how the bytes at the caret read as values. Bytes per line and group size cannot be changed from the View menu. The window has no icon. On a dark theme the shipped byte colours stay the light-theme ones and are hard to read. The address boxes can be too narrow for a full address. The Caps, Num and Scroll Lock panes only catch up on a polling tick.

Today `CMainFrame` builds its View menu from one `view` layout whether or not a document is open. Close, Save As, Exit and About have empty key lists. The search and hex-address box commands carry no keys either, so the menus show no shortcut text for any of them. `UpdateCommands`, which the idle timer runs every `kIdleUpdateMs`, calls `UpdateLockPanes`, and that reads `ReadLockKeyStates` each time. So the lock panes lag behind the keys by up to a tick, and the state is polled even when nothing changes. `LoadColorTable` applies `colors.dat` as written. `SetColorCodesPath` only stores the path and does not reload, so a caller that changes it keeps the old table.

For the shortcuts I add the key sequences to the existing `m_commands.Add` entries: Ctrl+W, Ctrl+Shift+S, Ctrl+Q and F1, plus Ctrl+F and Ctrl+G on `ID_SEARCH_TEXT` and `ID_GOTO_HEX`. Keeping them in the command table means the menu text and the accelerator table both pick them up. It also means, as keys of the frame, they are not typed into the view as characters. For display settings I make a `viewWithDocument` layout. It copies `view.ids` and appends a separator and `CVantorixView::ID_DISPLAY_SETTINGS`, so the no-document menu stays as it is. The command forwards to `ActiveHexView()->OnDisplaySettings()` and is gated by `withDocument`.

The inspector is a dock on the right, created hidden after `OnCreate` and toggled by `ID_VIEW_DATA_INSPECTOR`, with a check mark that follows its visibility. Refreshing on every `caretMoved` signal would read the document several times for one keystroke that moves the caret in steps. So I route every trigger through a single-shot timer with a zero interval, which coalesces them into one refresh per turn of the event loop. `RefreshDataInspector` returns early while the dock is hidden, and `visibilityChanged` restarts the timer when it shows. `WatchActiveView` runs on `activeFrameChanged` and moves the caret connection to the new view. I hold that view in a `QPointer` so a closed view does not leave a dangling pointer. The destructor disconnects `m_inspectedViewConnection` along with the other signals.

For the lock panes I want key events, not the idle poll. A `LockKeyWatcher` gets a callback that hands the states to `UpdateLockPanes`, whose parameter is now the optional states. The idle pass drops the call, and I call `Read()` once after setup to seed the panes. The watcher is deleted early in the destructor so no callback reaches a half-destroyed frame.

For colours, `LoadColorTable` asks for the shipped codes in the variant that suits `IsDarkPalette(palette())`, and a user's own file is still used as written. On `PaletteChange`, `FollowPalette` swaps the table only if it equals the shipped table of the other variant. Comparing tables, not remembering where the table came from, leaves user colours alone whether saved or not. After a swap every `CVantorixView` repaints. `SetColorCodesPath` moves out of line so setting a path reloads at once. The remaining pieces are smaller. The window icon comes from `ApplicationIcon()`. `SetMinimumText` makes the boxes fit "FFFFFFFF", or "4294967295" for the decimal box, whatever the font. The Window popup calls `UpdateWindowList` on `aboutToShow`, and I still need to check that this keeps the window list current.

The tests should check the menu text of Close, Save As, Exit and About, each with its key name after the tab. They should also start with the shipped `colors.dat`, switch the application palette to a dark one, and expect the table to equal the dark shipped variant. The palette must be restored afterwards so later tests do not inherit it.